Some source lines in the game-list and group-list dialog code are longer than the project's line-length limit, and some initializer tables pack several entries onto one line. The formatter flags these lines, and they are awkward to read and to diff. They should be laid out the way the formatter would lay them out, so that a format check over the tree passes. Behaviour must not change at all.

In the GameListDialog constructor, the actions table that maps text ids 50001 to 50006 to GameListForm member functions and button names puts two entries on each line. GroupListDialog::refresh has a range-for over four GroupListColumn values that runs past the column limit, and its rows loop puts a long emplace_back on the same line as the for. These are the lines the formatter wants to change in this file. Sibling files need the same pass: trailing-comment alignment in the string-id constants and the type-box table, a long condition in fillGameRows, and the comment columns in the SGF result structs. So I am reformatting the whole set, not hand-tuning this one file.

I will do exactly what the formatter produces and make no semantic edits. One action per line makes adding or reordering a button a one-line diff. The column initializer list wraps after the colon of the range-for. The emplace_back moves onto its own indented line under the for, with no braces, which keeps the style of the surrounding code. I am not going to add braces, rename anything or restructure the loops. That would mix real changes into a format-only change.

The risk is a slip while moving tokens. The values to recheck are the text ids, the member-function pointers paired with each name, the column order Number, Name, Games, Type, and the {1} passed to fillRows. No new test is needed. The existing dialog behaviour should be unchanged, and a clean run of the format check is the thing to confirm.